The list of earlier print runs offered on the board labels each run as "corsa N del …", but its date and time do not match how the game's start appears on the same board. The start shows as "07/12/2026 20:05", Italian time, while a run's label uses an unpadded day and month ("7/12/2026") and whatever zone the machine is set to. A run started at the same instant as the game should read the same date and time, in Italian time, in winter and summer and across midnight, so operators are not confused when picking a run to reprint.

Today `PrintedRun::fromRegister` builds each label from `run.started.toLocalTime()` formatted with "d/M/yyyy HH:mm", or "?" when the time is invalid. That has two problems. The format drops leading zeros, so 7 December comes out as "7/12/2026" where the `lblPartita` label reads "07/12/2026". And `toLocalTime()` follows the machine's zone, while the board is meant to show Italian time: one hour ahead of UTC in winter, two in summer. The start of the game is already shown correctly, so the run labels are the odd one out.

I don't want a second format string in `PrintedRun`, since it would drift again. The stored time is read with `RegisterTime::read`, and `RegisterTime::shown` should give the formatted Italian time. I'm assuming it is the same formatting that produces the game-start label, which I still need to check. `fromRegister` should call `RegisterTime::shown(run.started)` for a valid time and keep "?" for an invalid one. The rest of the label stays as it is: the "corsa %1 del %2" wrapper, the skipping of runs that failed or never reached the printer or file, and the archive-fingerprint flag. `PrintedRuns.cpp` then includes `register/RegisterTime.h`.

The test belongs next to the existing game-start check, so the same stored UTC strings drive both. I'll extend `gameStartIsShownInLocalTime_data` with a third column giving the expected run label for each row: winter, summer, and the New Year's Eve case where 23:15 UTC becomes 00:15 on 01/01/2027 in Italy. The test builds a `RunRecord` with id 3 from the same stored time, marks it completed and delivered so it isn't skipped, and passes `std::nullopt` as the current archive. It then checks that exactly one run is offered and that its label reads "corsa 3 del …" with the same date and time as the game-start label. This fixes the zero padding, the seasonal offset and the date rollover at midnight.